The largest texture side, 4096, is declared separately in several places: on the terrain class, in the raster texture code, in the ground image builder and in a render test. Keep one shared limit so that the relief image, the uploaded texture and the tests agree and cannot drift apart.

Right now LodTerrain has its own kLargestTextureSide. textureSideFor and uploadTexture use it to cap the power-of-two side. The raster code separately declares kMaxTextureSide. The image builder clamps image sides to its own kMaxImageSide, and the relief test uses kTextureSide. The elevation loader makes its relief image at kReliefTextureSide. If one of these changes and the others do not, the image gets built at a size the upload then resamples, and avoiding that resampling is the whole point of textureSideFor.

I am dropping the class constant and having this file use the single kMaxTextureSide instead. The OpenGL clamp in uploadTexture stays: the largest side is still the minimum of the shared limit and GL_MAX_TEXTURE_SIZE, rounded to a power of two. The header comment has to name the new constant. The includes probably need a look so the shared one is reachable here. A test should pin down that textureSideFor never goes past kMaxTextureSide, and that an image made at that size is uploaded without being resampled.